When an enforcement file of type 05401 has many creditors, the request window does not yet give a usable set of pages. With five creditors, the request page should show only the creditors' totals, plus a note that the details are on the back. The order, the second order and a creditor-detail page listing every claim should all be available and stored. This must happen when the file is first opened and again after "Hazırla". The office heading should also read in full, for example "İZMİR 2. İCRA DAİRESİ", not a truncated "İZMİR 2", and no unfilled placeholders should be left behind.

The current request-window test only checks that the generated text contains "İZMİR 2". That check passes even when the office name is cut short, and the heading is probably missing its dot and the "İCRA DAİRESİ" part. The order block in the request tests already expects "ANKARA 3." with the trailing dot and court names written as "Mahkemesi'nin". So I am tightening the window test to the full heading "İZMİR 2. İCRA DAİRESİ". That way the window proves the fixed name reaches the rendered page, not just the field.

The larger gap is a file with many creditors. With one creditor, the request page can list the claims inline. With several, the claims belong on a separate creditor-detail page, and the request should carry only the totals and a note pointing to the back side ("arka yüzde"). The window also offers a second order. For this to work everywhere, the detail page's template has to exist in the office database. Probably that is why the reference set now loads the request pages into icraformlar by name. It adds a missing row or fills an empty Talep_konu, and it leaves a row the office has already edited alone. I prefer that over overwriting, because offices customise these forms.

I will add a new test, fourPagesOfFiveCreditors, next to requestWindow rather than stretching the existing scenario. It needs its own data. The fixture's 05401 file already carries one creditor, so I add four more muvekkil rows, link each through icradavaci, and then insert one tip05301 claim for every linked creditor. That gives exactly five claims. I rename claim type 1 to "Yargılama Gideri" so the claims can be counted in the text by an unusual phrase.

The checks go in a lambda because the same assertions must hold twice. They run once right after the window opens, and once after "Hazırla" regenerates the pages. For the request page, the text must contain the back-side note and must not contain the claim-type name, since it should show only totals. The Talep_takipxx and Talep_takip53 columns must both be non-empty in storage, which shows that the extra pages were written and not only displayed. For the detail page, the test first checks that both extra buttons are visible, then clicks the detail button and expects page 99. The page must name "Yargılama Gideri" exactly five times, mention "Alacaklı 5" and carry "İZMİR 2.". It must hold neither "«" nor ">@", because either would mean a layout marker or field tag slipped through unreplaced.

The edge cases are about regeneration. "Hazırla" asks for confirmation, so the test answers yes. Afterwards the window should return to page 48, the request itself, and the pages must come out the same as before, with no extra claims and no emptied columns. Finally, no message may have been shown at any point. That catches a missing template or a storage conflict that would otherwise surface only as a dialog.

Beyond the test, the request-text builders probably need a look. The totals line now breaks onto a new line before the currency or interest tag, judging by the updated expectations in the request tests. The detail page also needs the same court and office naming as the other pages. I will keep the assertions on substrings and counts rather than whole pages, so template wording can change without breaking the test.